Three Stream Deck models misbehave. On the Stream Deck +, key pictures come out turned and mirrored. On the original 15-key deck, the two long image reports are split unevenly: the first one is filled and the second gets the rest. The deck should instead get half of the BMP file in each. The brightness report goes out at whatever feature-report length the device's descriptor declares. On hidraw that whole buffer crosses the bus, so a deck declaring a longer report gets an oversized one. Pictures should appear upright, and every brightness report should have its generation's exact size.

Today the model table gives the Stream Deck + the same two true flags that the MK.2 and XL carry, so its key pictures get turned and mirrored like theirs. The + wants its pictures as drawn. Setting both flags to false, as the Pedal row already does, fixes it without touching the image code. I will leave a comment on that row saying there is no turn and no mirror, since the bare booleans do not say so.

For the original deck, kOriginalLayout is 8191-byte reports with a 16-byte header, pages numbered from 1. StreamDeckImagePages fills each report up to PayloadSize, so a 72 x 72 BMP goes out as 8175 bytes and then 7431. The deck expects the file cut in half, 7803 bytes per report. I will give TStreamDeckPageLayout a count of equal parts, 2 for the original and 0 for everyone else. When it is set, the payload becomes the ceiling of the image size divided by that count, capped at PayloadSize. That way an odd size leaves the last part shorter by one, and an image too large for two reports still never overflows a report; it just takes more pages. I prefer this to a special case on the product id inside StreamDeckImagePages, because the layout struct is already where each model's paging lives. The Minis and second generation keep EqualParts at 0 and behave as before. I still need to check that the page loop copes with an empty image, where this payload would come out as zero.

Brightness is the third fault. StreamDeckBrightnessReport takes AFeatureLength from the device and uses it unless it is 16 or less, in which case it falls back to 32. A deck whose descriptor also declares a longer feature report therefore gets a longer buffer, and on hidraw the whole buffer is sent. The report has a fixed size per generation: 17 bytes on the first and 32 on the second. So the length should come from AGen2 alone. The parameter goes away, along with ShortFeatureLength and FallbackFeatureLength in TStreamDeckTuning. TStreamDeckManager::SetBrightness then stops asking the device for FeatureReportLength. The percent clamp to 0..100 stays as it is. I should check whether anything else still calls FeatureReportLength. If nothing does, it is probably still worth keeping for the backend, but that is a separate question.

The header declaration and its comment change with the signature. The tuning struct loses the two constants, and the layout struct gains the new field, documented as "0: pages are filled".

Tests should pin down each of these. The brightness table drops the feature-length column and expects 17 or 32 bytes. It should include out-of-range percents such as 130 and a negative value to keep the clamp covered. The manager fixture should register devices declaring longer feature reports, 64 and 32, and assert that the Mini still gets exactly 17 bytes. The image-page table for the original deck should expect two 7803-byte pages with the same headers, so the row needs a per-row payload override. The corner test gains a + row with red still in the top left.